The play-history, favourites and verify-verdict lookups are keyed by a game's position in the loaded game list. That ties them to the library module: they cannot be used or tested apart from it, and an index only names a game for as long as the list keeps its order. These records should be asked about by the game's file instead. The main window tests, and the other tests, benchmarks and callers, should keep passing and should show the same user-visible behaviour.

Today these tests pass a game-list index straight into the history calls. In the main window test that means `History_IsFavourite(alpha)` after Ctrl+D, `History_BeginSession(charlie, ...)` before checking "Recently Played" and "Most Played", and `Verify_VerdictOf(GameList_Search(...))` when checking which DAT game a renamed ROM matched. The indices come from `GameList_Search`. Each of these calls leaves it to the history or verify code to reach into `GameList` to find out what the index means. That dependency is what I want to remove, so that history speaks only of files.

I'm making the index-to-file step explicit at the call site with `GameList_FileOf(index)` and keeping the index only where the library itself is being asked. Giving history a second overload that still takes an int would be the smaller edit, but it keeps the coupling alive. Changing the signatures everywhere at once means the compiler finds every caller. That covers this test, the rename, gamelist-import and history tests, and the session benchmark, which all need the same treatment. `History_RejoinMoved` will need the list of files handed to it as well.

The list-membership side, "Recently Played" and similar, probably now lives under `lists/historylists.h`, so each of these files includes that header. Behaviour must not shift. After Ctrl+D the favourite still shows its decoration and the "Favourites" group. One three-second session still puts Charlie in the history lists. The verdict still reads "Alpha (World)". The existing assertions already pin all of that, so they stay as they are and only the lookups change.